The hostile-save tests only check that a hostile primary copy with a matching checksum falls back to the secondary. They leave open whether the warning names the refused file, whether the next save repairs both copies, and what happens in two other cases. One is a hostile secondary that is newer than the primary and so is read first. The other is both copies being hostile. I want those behaviours pinned down, because a player must never silently lose a good store, nor lose the bad files that would explain what went wrong.

Today the HostileSaveTest fixture runs every file from hostileFiles() as the primary UserData.bin, with a checksum written to match so that the content reaches the parser. It checks that "reading secondary userdata success!" is logged, that there is exactly one problem line, and that the loaded store equals goodStore(). It stops there. It does not check what that one line says, and it does not check what the following save writes to disk.

For the primary case I first want the line to carry the path of UserData.bin. That means turning the size check into an ASSERT_EQ, because reading log.problems.front() on an empty vector is undefined. I also want a save after the load, followed by a byte comparison of both copies against a reference. For that reference I build goodStoreBytes(): a CMemoryOutputStream that gets kSaveFormatVersion and then goodStore() written to it. This mirrors the layout the parser reads, which is a version int32 followed by the store. Comparing bytes is stricter than loading the files again. A reload could pass even if the save kept stray data or skipped a copy. Exact bytes prove that the hostile primary was overwritten with the store that actually loaded.

The second case is a hostile secondary. I save a good store first, overwrite UserDataSecondary.bin with the hostile file using overwrite_existing, and rewrite CheckSumSecondary.cs so that the checksum passes. Then I set the secondary's write time five seconds after the primary's so that it is read first. The test should then see "reading ok", one problem line naming the secondary with the words "the next save replaces it", the good store loaded, and both copies byte-equal to goodStoreBytes() after a save. Whether the loader really orders the copies by modification time needs a look in the loader itself. The test comment states the intent, and the loader's line has to carry the "next save replaces it" suffix, as the companion UserDataIO test expects.

The third case is both copies hostile. The folder starts empty, so plain copy_file is enough, and I write a matching checksum for each copy. The expected result is "reading secondary userdata failed!" with a fresh start, after which saveUserData must succeed. The bad copies must also not be destroyed. Each one should be found under its own name with ".unloadable" appended, byte-equal to the hostile source. This guards against a fresh store overwriting the only evidence of what the player had.

These tests lean on changes elsewhere. The parser now returns a reason string from readSaveFile, and it treats bytes left after the last record as damage. The load path has to build one line per failed copy that names the file. The save path needs to move both copies aside when neither loaded, and still overwrite them normally when one did. I expect the save code to need that renaming step, and the loader probably needs to remember which copies failed and why.

Each loop iteration keeps a SCOPED_TRACE with the hostile file's name, so a failure points at the offending input. Problem lines are also streamed on failure in the hostile-secondary test, so a wording mismatch is easy to read from the test output.